In the lot-and-position picker, a stored lot written as "-" can still be proposed a quantity and accepted. In the lot and position lists, though, a lot of "-" is read as "no lot at all". Whatever is taken from that row loses its lot once it is written into the line, and nobody is warned. A row whose lot is "-" should be treated like a row whose position or lot holds a list separator. Nothing should be proposed from it, and accepting a quantity on it should stop with a clear message saying why.

Today `separadorDeFila` answers a single question: which list separator, if any, sits in the row's position or lot, with a `*` in the position also counting. `ProponeCantidades` skips any row where that character is not null. `CmdAceptar_Click` looks for the first such row with a nonzero quantity, moves the cursor to its quantity cell and shows a message that it builds itself from the position, the lot and the separator. A lot of "-" contains no separator, so it passes both checks. Reading the lists back, `listapipe::NombraNinguno` probably takes a trimmed "-" as "none", since the voucher code's `guardado` now leans on it. So the units chosen there would come back lotless.

Adding a second special case next to the separator test at both call sites would work, but the two places would drift apart, and the message in `CmdAceptar_Click` would have to know which rule failed. Instead I turn the question into "why can this row not travel in a list?" and return the reason as text. An empty string means the row is fine. `ProponeCantidades` only tests for emptiness. `CmdAceptar_Click` shows whatever text comes back, so its local `posicion`/`lote` rebuild and its separator message go away. The separator message wording stays the same and moves into the new function, `noViajaEnLista`. The lot-and-serial loader gets the same rename and the same "-" rule, so both forms behave alike.

The order of the checks matters. A separator wins over "-", so a row with both shows the separator message. The deposit row at the bottom (`filaDeposito_`) keeps its early exit in the part of the function I leave alone. I only apply `NombraNinguno` to the lot, not the position, because the reported misreading is about the lot. Whether a position of "-" is also read as none still needs a look. A row refused this way but with zero quantity still does not block accept, same as before.

Tests should cover these cases. A row with lot "-" gets no proposed quantity and blocks accept with the "ninguno" message, with the cursor on its quantity cell. A lot of " - " with spaces around it should behave the same if `NombraNinguno` trims. A separator in the position still gives the old message, and wins over a "-" lot in the same row. Ordinary rows and the deposit row are unaffected.